The searched-field layout of a card line is spelled out with bare numbers: phones at orders 5 to 7, mail addresses at 8 to 10, the memo after them, and a field count of 12. If the number of phone or mail slots on a card ever changes, text and telephone searches silently read the wrong fields. The layout should follow the card's slot counts, with search results unchanged for today's cards.

Today `SearchedField` maps orders through a switch. Cases 5, 6 and 7 index `card.phones[order - 5]`, cases 8, 9 and 10 index `card.mails[order - 8]`, and the default returns the memo. `FirstPhoneMatch` walks a fixed table, `kPhoneFieldOrders`, holding 3, 5, 6 and 7: the postal code, then three phone numbers. The header pins `kSearchedFieldCount` at 12. None of this is tied to `kPhoneSlots` or `kMailSlots`, so the three places only agree by hand. The hard-coded ranges probably mean three slots of each today, and resizing either would misroute fields or overrun an array. I'll define the postal code order, the first phone order, the first mail order and the memo order in the header, the last two each built from the one before it plus the slot count. The field count becomes the memo order plus one.

The switch keeps its fixed cases for orders 0 to 4. Phones and mails move to range checks, and everything else still falls to the memo, as the old default did. A range loop in `FirstPhoneMatch` replaces the table, since a literal table can't follow the slot count. The postal code is checked first, so the search order stays the same. The header comments that name 11 as the memo order need updating. `CutSearchedLine` and `ForEachSearchedField` probably count fields too and need a look. Tests should check that with the current slot counts every order returns the same field as before. They should also check that a telephone search still reports the postal code before any phone number, and that the memo sits at the last order.